When the location has more players than the list can show, the players list should end with an item that counts those not listed. Tapping that count must not open a player's action panel or send anything. It should behave like a tap on the empty room below the items.

Today the click handler for the players list treats every item as a nick and calls PickNick with the item's text, which opens the player panel. Once the players code appends a trailing count item such as "… и ещё 700", a tap on it would take that text for a nick. That would open the actions for a player who does not exist. The players code marks the count by its item name and exposes IsPlayerItem. So the click handler can ask that instead of reading the text. Comparing the text would be wrong, because a nick can read exactly like the count.

For a non-player item I call ListTap, the same thing a tap below the items does. That probably closes a panel a real player opened and sends no command. The panel keeps its last nick, so Text63 still reads the earlier player. The handler needs the include of game/players.h. A test should fill a line of a thousand players and scroll to the end. It should tap the count, then a player, then the count again. It should check that the player panel closes and that nothing is sent.